The apply-withdraw and set-withdraw-account screens each carry their own copy of the code that fetches the saved withdrawal account and handles stale replies, lost sessions and failures with a reload. Both screens should share one implementation, so fixes land once, while each keeps its current behaviour.

Today both controllers do the same thing by hand. They bump a generation counter (m_accountGeneration in one, m_loadGeneration in the other) and call ZRWebClient::getWithdrawAcountInfoSuccess. They drop a reply if its generation is stale. Then they hide the loading view, hand a lost session to handleSessionLost with loadAccount as the retry, show a reload action when the code is not ZRCodeSuccess or the ZRBankResponse is missing, and finally copy banknumber and name. The only real difference is that ApplyWithdrawViewController shows the loading status before it sends the request, and SetWithdrawAccountViewController does not.

I'll move this into a WithdrawAccountLoader member. It is built from the owner, the loading view, a flag for whether to show the loading status first, and a callback that receives the ZRBankInfo. Each controller keeps only a showAccount that fills its fields and emits its own signals. I prefer a member object to a shared base class because both screens already derive from ModelTableViewController. The loader is declared after m_loadingView, so that pointer exists when the loader is constructed. A test should check three things. A stale reply never reaches showAccount. Failure and session-loss retries call the load again. Only the apply screen shows the spinner up front.